The scene window's script-search code still reaches into the window's record views and private state for things that belong to the open file. It records undo steps through the window, asks the views whether a stock file is loaded and what its script is, and reads a private shown-record member. Now that undo steps and stock values are meant to belong to the file's document, this code should go through that document and through a query for the shown record. Find, replace, stock comparison and script edits must behave exactly as they do today.

Today this part of TScene2Win wraps its edits in RecordStep. That happens in ReplaceInScripts, which writes each replaced script back, and in SetScript. For the stock file it asks Views->HasStock() and Views->StockValue(record, 0), and to find the script on screen it reads the member shown_ directly. Each of these ties the search and diff code to the window's internals. Other parts of the project are moving that state onto a per-window document. The record actions, for example, now call editor.Document().ApplyValues and editor.Document().Scripts() instead of stepping through the window and checking the kind's TextRecords flag. So this file should follow suit.

I'll switch the two undo steps to Document().Change with the same step names, "Replace in Scripts" and the caller's step. SetScript still uses the returned bool the same way. StockScript and ShowStockDifferences will ask Document().HasStock() and Document().StockValue(record, 0). This also lets me drop the include of the old ui/RecordViews.h, since this file no longer touches Views. I could instead keep Views and just move its header. But the record actions now check that Views exists before using it, so the views look like something a window may lack. Routing through the document avoids depending on them here at all.

For the shown record I'll call ShownRecord() rather than read shown_. In ShowStockDifferences I'll take its value once into a local optional and use it both for the null check and for the record the diff form captures. Calling it twice could in principle disagree if the selection changed in between, and a single local keeps the lambdas bound to the record that was checked. GoToScript compares ShownRecord() to the target record to decide whether to select the tree item. That comparison keeps the same meaning as before, with nothing shown still counting as different.

A test should pin down four things. Replace in Scripts must still make one undo step that restores every replaced script. Asking for stock differences with no stock loaded must still give the "Compare the file with the stock file first" message. Doing so with no script selected must still give "Select a script first.". And the diff form must keep comparing against the stock value of the record that was shown when it opened.